In crowded mind maps, a label pushed off its dot can only sit straight out along the dot's ray. Its leader is a single straight line that may pass over other dots. Labels of the centre and first ring also lose their size line. Leaders should bend around dots, and the most important labels should keep their sizes.

Today `GraphLabel::leader` is a `std::optional<QLineF>`. A displaced label therefore has exactly one straight segment from the dot's edge to the text, and the painter draws it with `drawLine`. The link obstacle only prefers a clear place and does not forbid one across a link, so labels can land on links. To bend a leader around a dot I need a path, not a segment. So I am turning `leader` into a `QPolygonF`: empty means the label sits beside its dot, a straight leader has two points, and a bent one has more. The painter switches to `drawPolyline` with a round join.

Every user of the optional has to move to `isEmpty()`, `front()` and `back()`. That includes this label test, which still checks that the leader starts 1.5 past the dot's edge and ends within 3 of the text. The new checks belong elsewhere: that a leader crosses no circle, text or other leader, and that the child of the root disc keeps its size line.